Today the window's page only asks the navigation hook about top-frame navigations, and any sub-frame may load whatever it likes without a check. Links to schemes the web engine cannot display, such as mailto: or tel:, also seem able to slip past the hook: Qt may accept some of them and hand them to its own desktop opener, and ones started by a script or a redirect may not follow the same path as a click. Frames should load only what the engine shows itself. Every top-frame navigation, whatever its scheme or origin, should reach the navigation hook, so the app alone decides what gets opened externally.

Right now `acceptNavigationRequest` returns true at once for anything that is not the main frame. For the top frame it calls `allows`, which parses the QUrl through `parse_qurl` and asks `hooks_.navigation`. A target that does not parse proceeds, a missing hook allows everything, and a hook that throws allows nothing. Unknown schemes are left to the engine's default policy, which probably lets Qt open some of them itself, at least on user interaction. That means the hook never sees them, and script or redirect navigations to those schemes may behave differently from clicks.

I want one rule that both the top-frame path and the sub-frame path share, so I'm moving the decision into a separate navigation_gate header as `accept_navigation(url, is_top_frame, hook)`. `allows` becomes a thin call with true, and sub-frames call it with false instead of passing unconditionally. The sub-frame case should accept only URLs the engine renders itself. I'm setting `UnknownUrlSchemePolicy` to `AllowAllUnknownUrlSchemes` in the constructor, which sounds backwards, but it makes every unknown-scheme navigation reach `acceptNavigationRequest`. There the gate refuses it after the hook has had its say, so mailto: and tel: reach the system opener only through the hook, and Qt's own opener is never involved. Keeping the decision spread across `allows` and a second inline check would let the two paths drift apart. The header comment has to describe the frame rule and `allows` should point at the gate. The shared helper also has to keep the current guarantee that a hook that throws allows nothing.

Tests should cover several cases. An iframe pointed at an unknown scheme must be refused. An iframe loading http(s) must still work. A top-frame mailto: must call the hook exactly once and never be accepted. The same must hold when the mailto: comes from a script or a redirect rather than a click. A throwing hook must still block the navigation.